The menu's "return to last choice" command repeats, by hand, the same check-and-indicator logic as the Shift+Up key path, and the two can drift apart. Both should behave the same way. The menu should also still show the indicator at once when it acts.

Right now RequestLastChoice returns nothing. It checks that the last-choice slot file exists, sets lastChoiceRequested, and loads cg\_Return.bmp into the fast-forward indicator sprite. Engine::ActOnMenu's LastChoice case does the same work separately: it checks GameFileExists("Save900.dat"), sets m_flags.lastChoiceRequested, and calls ShowIndicator, which also presents a frame. That gives two copies of the logic and two ways of resolving the path. The menu needs one thing the shared function cannot yet give it, which is knowing whether anything happened, so that it only presents a frame in that case.

I'll have RequestLastChoice return false when the slot is missing and true once the request and indicator are set, and update the header comment to match. The menu then calls it through m_script, guarded against a null script, and calls PresentFrame only on true. ShowIndicator then has no remaining user, so I'll remove it and its declaration. RequestSaveByKeys can ignore the result. Tests should check that it returns false and leaves the flag unset when the file is missing, and returns true with the flag set and the indicator loaded when the file exists.